Links on the map only remember their two nodes and a label. When a discovery finds which ports a link uses at each end, possibly several cables bundled together, that knowledge is lost once the profile is saved and reopened. The links file should keep, per link, each cable's port name and interface index at both ends, plus the protocol that found them. The tooltip and traffic can then use them. Files written before this must still load unchanged and save back without any trace of ports. Changes to ports must count as unsaved edits.

Today each link record in the links file is parsed into its two ends via take_end and an optional label via take_string. saved_links_data writes back exactly a, b and label. resolve_links and links_document carry only the two indices and the label between the document and the indexed form the map uses. links_comparison_form, which decides whether the map differs from what is on disk, sorts rows of (lower index, higher index, label). Port data a link carries at runtime therefore never reaches the file. It also never makes a link look changed.

I need a parser for an optional "ports" array next to "label". If the key is missing I return empty ports and stop there, without reading "protocol", so old files behave as before. If it is present it must be an array. Each entry must be an object with "a" and "b" objects. Each side has an optional name and an optional "if_index". A non-integer if_index is a file error reported through bad_links, with a where-string that names the port by its one-based position so the warning points somewhere useful. A whole number that is not positive or exceeds INT32_MAX becomes 0, which the node link side already treats as "not known". I read the protocol as an optional string on the link record itself, not inside each cable, because one discovery finds the whole bundle.

Writing mirrors reading. I emit "ports" and "protocol" only when the ports are non-empty, so a hand-drawn link saves exactly as it does now. The round-trip test can then assert that a saved old file contains no "ports" text at all. I write both the name and the if_index for every side, even when the name is empty or the index is 0, because reading treats those the same as missing.

The ports then have to travel the rest of the way. The record and the indexed link each gain a ports field. resolve_links passes r.ports through and links_document passes l.ports back. Both use brace initialisation, so the struct field order has to match. That needs checking where the structs are declared.

The comparison form is the subtle part. Rows are keyed by the smaller and larger index, but ports are stored in the link's own a/b order. A link drawn from the other end would then compare differently depending on orientation. When l.a is greater than l.b I compare the reversed ports, which I expect swaps each cable's sides. I serialise them with the same JSON writer plus the protocol into a string and sort on that as a fourth tuple element. I append it to the output row only when non-empty. That keeps the row form for plain links identical, so a profile saved before this change does not suddenly report unsaved changes. Setting ports on an existing link, though, does flag the map as changed.

The test should load an old-format file and check that the link's ports are empty and that if_index at an end is 0. After saving, the file should contain no "ports". Next it sets a two-cable bundle, one cable with a blank far side, on an existing link. It also sets a single cable on a link connected from the other end. Then it checks that this counts as unsaved, saves, confirms nothing is pending, and reloads. After the reload the ports must compare equal and each end must report its own port name and ifIndex.